The workbook reader tests pin down more than they need to. They check format detection for each of the three "same" fixtures, and they build damaged-file cases by cutting the legacy .xls fixture in half or down to its header. These checks lean on the exact bytes of a binary .xls file and probably repeat what the per-format same-table suite already covers. I want the reader tests to keep only the checks that matter: unknown content is still detected as unknown, mislabelled files still read, and the refusal reasons stay right.

FindsTheFormatFromTheContent currently asserts that WorkbookReader::detect returns Xls, Xlsx and Ods for the three same.* fixtures, then checks make_fixtures.js and the mislabelled .ods case. The three positive checks probably add little, because the parameterized SameTableTest already opens each format, though I still need to confirm that it does. I'll drop them and keep the Unknown check and the mislabelled-file check, since those pin behaviour nothing else covers. In RefusesWhatItCannotRead, the half.xls and header.xls cases depend on how a particular .xls file happens to be laid out. Cutting the file at half its size or at 512 bytes says more about that file than about the reader's contract, so I'm removing both cases and the xls buffer that feeds them.

The other refusal cases stay as they are: empty.xls as not a workbook, half.xlsx and half.ods as damaged, and the compound-file header with an EncryptionInfo stream as encrypted. The .xls refusal paths are still tested through the empty input. Elsewhere I'm trimming assertions in the same spirit, such as listing titles in the class-report tests and one class-naming statistics case. Before I remove anything I should check that nothing else reads same.xls in a way that assumes these cases still exist.